Several test cases in the suite repeat the same setup to check closely related facts, or spread one behaviour over many separate assertions. Two of the desk tests are an example. One covers a zero fade being stored as one millisecond, with the target scene copied whole at the end. The other covers a slot that is equal in both scenes keeping a fader's level during the fade. Each builds its own scenes for what is really one scene sequence. I want these merged into single, shorter cases that still check every fact they check today, so the suite is easier to read and maintain.

Today the desk has two tests. ZeroFadeIsOneMillisecondAndSlotsEqualInBothScenesKeepAFader builds two scenes. It steps once to reach the "from" level of 100, calls SetFaderOffset(0), and moves fader 5 to 255 - 77. Then it steps past the 1 ms and expects slot 0 at 50 and slot 5 at 10. Last, it saves the show and checks that bytes 2 and 3 of the file are 00 01. ASlotEqualInBothScenesKeepsAFaderDuringTheFade builds a second pair of scenes, moves the same fader, steps ten times and expects slot 5 at 77. The two tests exercise one scene sequence in two halves, so I can run them as one sequence of three scenes.

I add the scenes at 100, 50 and 0. I step once and check for 100. I move the fader and step past the 1 ms, then check slots 0 and 5 together as a tuple against 50 and 10. Next I step three more times to get through the hold and into the fade from scene 2 to scene 3. I move the fader again, step ten times and expect slot 5 at 77, because an equal slot is not written while the desk fades. The save and the 00 01 check move to the end. I drop the SetFaderOffset(0) call. It probably only restates the default, but I need to confirm that the offset starts at 0, or the fader values would change meaning. A short comment above the test explains that slot 6 is 10 in both scenes.

The risk is in the step count. If three steps do not land exactly at the start of the 2-to-3 fade, the final assertion could pass for the wrong reason or fail outright. I will check that count against how the desk times holds and fades. Other test files get the same tidy-up: related assertions are grouped into tuples, and overlapping cases are merged.